In the commit-death test, the "Changed" step sets the cursor's old-record buffer by hand and then clears it by hand. If anything in between throws, the cursor is left pointing at stale memory. The cursor's fields are also becoming accessors now, and this test still reads them as plain members. The step should restore the old-buffer state automatically on every exit path and compile against the accessor-based cursor.

For the Changed id, the test copies the current record into cursor.Old and points cursor.OldRecordBuffer at it. It then calls testing::PutItem, stamps the record ID and calls table.UpdateRecord. Only after that does it reset OldRecordBuffer to nullptr. If PutItem or UpdateRecord throws, the reset never runs. The cursor is also moving from public fields to accessors, so RecordBufferSize and RecordDataSize become calls and the old buffer can no longer be assigned directly. The shared helper UpdateItem and the reader-beside-writer Writer::Update are moving to a scoped TKDXCursorBufferSwap with TKDXCursorBuffer::Old, and this test should do the same.

I'll put the swap in an inner block around the put, the ID stamp and the UpdateRecord call, capture the result in a bool declared outside the block, and only then run EXPECT_TRUE(updated). That way the old buffer is released as soon as the update is done. The test should still show that UpdateRecord returns true for the changed row when no note is written.